In a batch run with several workers, a file that runs out of memory is marked failed outright. That can happen only because other files are being worked on at the same moment, and the same file would fit in memory if it had the run to itself. Such a file should get a second try with no other file in hand. It should count as failed only if it still runs out of memory on that try.

Today CBatchItem::Fail passes the reason straight to m_ledger.Fail, and the destructor always calls m_ledger.Finished. An out-of-memory failure is therefore final even when the cause was sharing memory with other items in hand. I want Fail to notice the kOutOfMemory reason when the ledger reports OthersInHand. In that case it marks the item for a turn alone and records nothing, and every later Fail in that attempt is ignored. The destructor then must not report Finished, because the item is not done. The runner builds a second CBatchItem of the same index with a new Turn value of kAlone after the ledger's WaitAlone. On that turn an out-of-memory failure is recorded normally, so a file cannot loop forever.

The ordering needs care. Load currently reports Loaded before Fail gets a chance to run. A file waiting to go alone would hold back the numbering of later files, while it is itself waiting for those files to end. So Load should report Loaded after the failure check, and count a retrying file as loaded. Take has to hold back new items while someone waits to go alone. Items done should be reported as each ends, since the retried one ends late. A cancel has to wake the waiters.

I keep the first attempt's CBatchItem and the retry as separate objects. That way the first attempt's pictures and scopes are released before the item waits, which frees the memory. A test runs four files on four workers, all in hand at once, and two of them run out of memory. It checks that each retry starts with only itself in hand. One retry succeeds, and the other fails just once.